When a merge stops early, the job cannot tell the user why. A series that ends says only that the next segment was "absent", whether it is really missing, empty, too large, not a regular file, or still being written by the recorder. A read or write failure names the file but not the system's reason, such as permission denied or a full disk. Users need the segment number and a concrete cause, plus the operating system's own wording for failures, so they can tell a finished recording from a damaged card or a full target.

Today `OpenForReading` on POSIX folds every non-segment case into `OpenResult::kAbsent` with no detail. If `open` fails, it checks `errno` for the not-there codes, and otherwise calls `stat`. It reports `kUnreadable` only when the name is a regular file of readable size at or above `unreadable_from`. If the open succeeds, `fstat` failing, a non-regular file, a size of zero or above `kLargestReadableFile`, and a file `HeldOpenForWriting` all return the same bare absent result. The header is gaining an `absence` field of type `SeriesEnd` and a `failure_reason` string on `FileForReading`, and the merge job records a stop reason. So this side has to fill both in.

I'll add a small `SizeAbsence(const struct stat&)` helper that maps the kind and size to `kNotAFile`, `kShort` or `kTooLarge`, else `kMissing`. It mirrors the Windows helper, so both platforms classify alike. I'll use it in both the failed-open path and the opened path. The writing check stays after the size check and overrides the absence with `kBeingWritten`. Genuinely missing names keep the default `kMissing`, and so does a failed `stat`.

For the reason text there is a subtlety. The `stat` call after a failed open can overwrite `errno`, so I'll save the open's error first and restore it just before formatting. I'll add `os::LastErrorText()` built on `std::generic_category().message(errno)`, not `strerror`, because jobs may run on several threads and `strerror` can return a shared buffer. `<system_error>` needs including. `WriteAt` also has a gap: when `pwrite` returns 0 it fails without setting `errno`, so any later reason would report a stale error. A write that makes no progress is best described as no space, so I'll set `ENOSPC` there. Staging files' `FailureReason()` probably reads `errno` via the same function, but that still needs a look.

Tests should pin down several cases. A zero-byte segment yields absent with `kShort`. A directory at the segment's name yields `kNotAFile`. A segment locked by a writer yields `kBeingWritten`. A plain missing name yields `kMissing`. An existing readable-size file with no read permission yields `kUnreadable` with a non-empty reason matching the permission error; this needs running as non-root. Separately, the merge job's `series_stop()` should carry the number, name and reason after a completed run.